In SpChangeEffect::BuildCombined, two explanatory comments appear twice in a row. One covers ignoring the Fill and StretchBlit results, the other the SetDrawMode and SetMirrorMode results. The duplicates add noise and suggest the second call has its own separate rationale. The code should read with each explanation given once and behave exactly as before.

In BuildCombined, the stretched_ surface is filled and then stretch-blitted. Each call's return value is discarded with a cast to void, and the same comment sits in front of both: a surface without pixels, or an area that misses it, is left as it is. Further down, combined gets SetDrawMode(kLibAlpha) and then SetMirrorMode(1), again with both results discarded and the same "a mode out of range keeps the one in force" comment repeated before each call. The repetition looks like a copy artifact. One comment placed above each pair of adjacent calls covers both. I'm keeping the first copy of each and dropping the second.

Nothing functional changes. The void casts, the call arguments and the surrounding control flow all stay as they are. No test can observe the difference; the existing build and tests only need to keep passing.